The web module can now be run as a FastCGI server that serves request after request, so its database connection may be kept from one request to the next. When that kept connection dies between requests (the server restarts, the network drops), the next request fails with a network or shutdown error. A single stale connection should not cost the terminal a failed call. Read-only lookups (food, food groups, stewards) should recover on a fresh connection. An order post should recover only when no part of the order can have been stored. No transaction should outlive the request that started it.

Today the default handler dispatches getsprfood, getsprfoodgroup, getsprstewards and addorder straight to their methods. A failure propagates unchanged. Any transaction still active is left on the module, which lives for the whole process. That was fine when each CGI process served one request and then exited. In persistent mode the connection and the module's transactions carry over. A server restart then shows up on the next request as an EFIBInterBaseError with a code such as isc_net_read_err or isc_att_shutdown, and the request fails.

I wrap each command in a small loop. It runs the command and then always rolls back any still-active TransactionRead or TransactionRW. If a rollback itself fails, it closes the connection instead of raising.

On an EFIBError, a helper checks IsConnectionLost. If the connection is lost, it clears FConnectionKept and closes the connection so the next use reconnects. It allows another attempt only if the connection had been kept from an earlier request and this was the first try. A fresh connection failing, or a second loss, is a real failure and must surface. The three readers pass mayRunAgain as true.

AddOrder passes false, because running the whole import again could store an order twice if the loss hit during the commit. The import does its own reconnecting instead. It retries only when the loss came before the commit was asked for. The retry starts from the identifier check, so a duplicate is answered "ok".

I also need to capture the form's DBName and DBParams in the constructor. Per-request settings can then be applied against the form's values rather than against the previous request's values. The header gains the declarations, and the EFIBError forward declaration.

Tests should pin the following:
- A reader whose kept connection fails once with a lost-connection code succeeds on the second run.
- A loss on a connection made in the same request is not retried.
- A second consecutive loss is raised.
- A non-connection error is raised untouched.
- After every path, neither transaction is active.
- addorder is never rerun by the outer wrapper.